On Windows, the app's private files (such as the key files for data protection) are created in the app-data folder with default permissions. If that folder's access list is shared by mistake, these files become readable by others. Each such file should carry its own access list that grants only the current user.

Error messages about these paths should keep non-ASCII characters intact and give the system's reason for the failure.

Today `make_private_file` calls `CreateFileW` with null security attributes and `OPEN_ALWAYS`, so a new file inherits the folder's ACL. A file that already exists keeps whatever ACL it has. The only protection is the folder, which is the weakness here. I will build a user-only security descriptor with the `win::UserOnlySecurity` helper and pass its attributes to `CreateFileW`, so a new file is born restricted. Because `OPEN_ALWAYS` ignores the attributes when the file already exists, I also call `apply_to` on the path after closing the handle. That covers files left by earlier versions. If building the descriptor fails, I stop before touching the file and report it with `GetLastError` text.

Errors currently use `path.string()`, which on Windows converts through the ANSI code page and can mangle or throw on non-ASCII user names. I switch to `utf8_path`. The open failure message also gains `win::error_text`, and `create_app_data_dir` gets the same conversion.

Tests should check that a freshly created file and a pre-existing one both end up with an ACL naming only the current user. Tests need to point the app-data folder somewhere temporary on Windows too. The shared helpers `use_data_home` and `clear_data_home` handle that by redirecting the roaming folder, and the test files need updating to use them.